Other steps of the month's work (PQX export and import, registry and kit imports, the consistency check) now leave a record of when they last ran for a competence and what they produced. Exporting the KWT programming and values files leaves no such trace. A successful KWT export should also record when it ran, how many items went out and which file was written.

`Exporta_Kwt` has two success paths today. In one, `r.valores` comes out true inside an earlier branch. In the other, both `r.programacao` and `r.valores` are true after the values file is written by `Grava_Valores_Antigos`. Each path ends by adding the "SUCESSO" information notice built from `Texto_Arquivos_Gerados`. Apart from that notice, nothing persists that the export happened, so the month's status can't show it. The other steps now call `Registra_Etapa` with their own kind. I'll do the same with `Etapa::ExportaKwt`, passing `r.itens` as the count and only the file name of `r.arquivoProgramacao` (via `QFileInfo`), not the full path. The `S_ETAPA` summary column is limited to 200 characters, and the import steps store only names too.

Importers call the overload that takes the open transaction and username, inside their unit of work. The export doesn't hold one here, so I'll use the `ctx` overload. The call goes right beside each success notice, so a failed or partial export records nothing. Since there are two success branches, both need the call, or one route would silently skip it. I still need to check whether `QFileInfo` is already available in this file. A test should confirm three things: a successful export stores one row for the competence with the item count and a bare file name, a failing export stores none, and a second export replaces the row rather than adding another.